The input dialog, which handles both search and jump, shares its field bookkeeping with the entry dialog through process-wide globals. These include the dialog mode, the current field's parameters, the list of known fields, and the busy and refocus flags. Opening one dialog overwrites the other's state, and tests have to reset that hidden state by hand. Each dialog should own its field state, so the search/jump dialog and the entry dialog no longer interfere and the field logic can be tested on its own. Behaviour should stay the same.

The field module currently keeps its state in file-level globals: `dialogMode`, `fieldParams`, `refocusField`, `valueInvalid`, `checkBusy`, `checksOff`, and an internal `known` array with `knownCount`. The search/jump dialog reads `dialogMode` to decide how many children it has and whether to draw jump captions. It also uses `dialogMode` to decide whether to check the jump ranges on accept. It reads `fieldParams.spinKind` on up and down keys. `Field_Init`, `Field_Reset` and `Field_Step` all act on that hidden shared state.

The problem is that the entry dialog and this dialog drive the same globals, so whichever opened last owns them. That coupling is invisible at the call sites. It also forces tests to poke globals such as `checkBusy` and `fieldParams` directly.

One option is to save and restore the globals around each dialog. That is fragile. The entry dialog is already being reworked so that an `EntryDialog` object carries its own `fields`. The consistent choice is a single field-state value, probably named `FieldState`, holding the mode, the params, the known list and the flags. Every `Field_*` call then takes it explicitly.

In this file I add one `fields` object next to `inputDialog`, zero-initialised. `RunDialog` sets `fields.mode` instead of the global mode. `Build` resets `fields`. `CreateEdit` registers each edit in `fields`. `ChildCount`, `DrawFrame`, `Accept` and `OnKey` read `fields.mode` or `fields.params.spinKind`. `Field_Step` gets `fields` too.

The search/jump dialog and the entry dialog must stay separate. The search/jump dialog must not reach into the entry dialog's state and must use only its own `fields`. I still need to check every other user of the old globals and update it, including the focus handlers, `Field_Setup`, `Field_Check` and `Field_Dismiss`. Code that ran before `RunDialog` and read `dialogMode` as `DLG_NONE` also needs a look. The mode now lives per dialog, so that read would need a different source.

Edge cases: `Field_Reset` must clear the known list before the jump fields are re-registered, so that reopening does not accumulate stale editors. Up and down with no spin field must still be swallowed.

The field tests should use their own `FieldState` with mode `DLG_ADD_SCHEDULE`. They should check that focusing a field fills `fields.params` with the right field, next field and maximum value. They should also check that `checkBusy` guards re-entry on lost focus. Ideally a test also shows that two state objects do not affect each other.